Rdcrns keeps a per-process index of each chronology file it reads, so later grid points do not have to parse the file again. Today it can keep serving stale values. If a file is rewritten between two calls with different values but the same size, and its modification time is set back afterwards, the second call still reads the old contents. A copy tool that preserves timestamps does exactly this. The reader should notice such a rewrite and read the new values, because silently using outdated chronologies corrupts results without any warning.

The cached FileIndex is judged current by same_identity. That function compares device, inode, size and the modification time in seconds and nanoseconds. A rewrite that keeps the inode and size and then restores st_mtim passes every one of those checks, so the old index and the series parsed from it are reused. The mtime alone cannot be trusted here because the file's owner can set it with utimensat. The change time is different: the kernel updates it on every content write and every metadata change, and user space cannot set it back. So I will add st_ctim, seconds and nanoseconds, to same_identity and update the FileIndex comment to name it. Hashing the contents would also catch this, but it costs a full read on every lookup, which defeats the point of the cache. A change-time check is cheap and covers the timestamp-preserving copy.

One edge case is clock granularity. The change time advances in clock ticks, so a write that follows very soon after the first stat could leave st_ctim equal to the old value. Real tools work on a slower scale, but a test has to allow for it.

The test writes !AB.crns with value 1, stats it, runs a Call and checks the column. It then closes kUnit and rewrites the file with value 2 and the same span. Next it puts back the original atime and mtime with utimensat, sleeping briefly and retrying up to 1000 times until st_ctim differs. It asserts that inode, size and mtime all match the first stat, so only the change time separates the two contents. A second Call must then produce 2. The test needs fcntl.h for AT_FDCWD and sys/stat.h for stat and utimensat.